When the program saves an encrypted ZIP archive, the file is replaced in one step, but nothing guarantees the new archive is actually on the disk when the save returns. A power loss right after a save could lose it. Saved archives should be on the disk before the save reports success.

Today `write` packs the archive in memory and hands the bytes to a `QSaveFile`. That gives a whole-or-nothing replacement, and a failed open, write or commit raises a `syserr::fileError` naming the reason. What it does not give is the guarantee the backup code spells out for its own writes: the data is on the disk when the call returns. The backup code keeps its own `writeSynced`/`renameInto` pair, and the report exports and the ministry output need the same durability. So I am moving all of them onto one shared `durable` helper rather than adding an `fsync` here by hand.

`write` will call `durable::writeFile` with the packed bytes and the same Russian message. It will take a `durable::FileCalls &` that defaults to `durable::systemCalls()`, so existing callers keep compiling and tests can inject failing system calls. A test should pin down three things: a failure at each step (open, write, sync, rename) raises an error that names the file and the reason, an existing archive survives a failed write, and no temporary file is left behind. The header now needs `DurableFile.h`, and `writeArchive` should pass its calls through.